The test helpers let tests find a QML item only by object name or by a property value. Tests that need to pick an item by any other condition cannot reuse the visual-tree search and would have to write their own. Tests should be able to search the visual tree with a predicate of their choosing, delegates included.

In the helper source, the recursive walk over childItems() lives in an anonymous-namespace function, search. It takes a std::function predicate, checks the item first, then goes depth-first through the children. findItem(under, name) and findItemWith(view, property, value) are both thin lambdas over it. So the general search exists already but is private. A test that needs another condition would have to copy the walk. I could add one more fixed-purpose finder, but each new condition would then need its own helper.

So I am making the walk public as findItemWhere in the ShellTest namespace and declaring it in the header, which now needs <functional>. The existing finders call it under the new name and behave as before. A null starting item still returns nullptr, and the item passed in is itself a candidate. The same round of changes moves startExport into the shared helpers with a list of outputs, and its caller changes to match. A test should check that a predicate matching a delegate item is found, and that a predicate nothing satisfies returns nullptr.